When the embedded mail service has been idle for its countdown, it quits while it still owns its bus name. A call that reaches it just then, especially a large one that takes a while to arrive, can be dropped, and the caller never gets its answer. Every call sent to the service should end with its window and a reply: either this process serves it, or a fresh process is started for it.

Today serveEmbedding runs a one-second idleClock that feeds IdleCountdown with "busy" whenever service.runningCalls() is above zero or any visible top-level widget exists. As soon as the countdown reports it is done, the clock calls QApplication::quit(). The name is still registered at that moment, so the bus keeps routing calls here. A call that is in flight, such as a multi-megabyte NovaPoruka that is still being received, lands on a process that is shutting down and is lost. Counting every visible top-level widget is also loose: it includes anything Qt shows, not just the windows that should keep the service alive.

I want the exit to happen in two steps. When the countdown expires, I set a leaving flag and call service.releaseName(). After the release the bus starts a new process for later calls, and anything that reached this process first is already taken in and counted by runningCalls(). From then on each tick only checks whether the process is still busy and quits once it is not. releaseName waits for those stragglers, probably by spinning the event loop, so I stop idleClock around that call to keep a tick from running inside it, and restart it afterwards. Simply lengthening the countdown would only shrink the race window, not close it.

For "busy" I count only the windows explicitly held through holdProcess and heldWindowCount, and the about box is held that way too. I clear the last-window-gone handler, because in this service the idle count alone decides when to exit. A test should send a huge call while the service still has to be started, then a burst of 40 large calls while it idles toward leaving, and check that each one ends with a window and a successful reply.